Several CLI test files each define their own private CliRun struct and a small helper that runs RunCommandLine with string streams. The copies have drifted: some capture stdout, some don't, and one feeds stdin. This file even rebuilds the same logic inline. Tests should share one helper, so that a change to how the command line is run needs making in only one place.

The negate test file defines its own CliRun with only status and err. Its Negate helper writes the input PGM, builds the word vector "negate", input, output, runs RunCommandLine against local ostringstreams, and copies the status and stderr into the struct. The other CLI test files repeat this pattern with small differences. Two take words by value, some also record out, and one builds an istringstream from an optional input string and calls the Streams overload. The shared version in the test support code probably has to be the richest of these, with status, out and err and an optional stdin string, so every caller keeps working.

I include support/CliRun.h, pull in testing::Cli and testing::CliRun, drop the local struct, and let Negate return Cli(...) on the braced word list. Callers here only read status and err, and those names stay the same. I still need to check that the shared Cli accepts a braced initializer and defaults its input argument. The existing negate and FIFO expectations, such as the kNegatedFile bytes, should pass unchanged, which shows the helper behaves as before.